When a filter registers, the log notice names the filter and its own version, but it does not say which build of the nginx module is running. After a reload, nginx keeps the module the master loaded at startup, so operators cannot tell whether a new module build is actually in use. The notice should state the module's version.

Today ngx_qelmor_registered logs a NOTICE that begins "qelmor_filter", followed by the filter path, its description and its version, which is taken from dwFilterVersion (the high 16 bits give the major number), and its flags. Nothing in it identifies the module itself. A reload does not swap out the shared object the master loaded, so an operator who installs a new build and reloads still sees the old code run, with no sign of it in the log. I want the module's version in that notice. The build tooling (build-module) will pass the version as a bare number such as 1.2.3, because quotes do not get through nginx's configure and make cleanly. I stringify it with ngx_value and paste it into the format literal at compile time, rather than building it at runtime.

If NGX_QELMOR_VERSION is missing, the build should stop with an #error instead of quietly leaving the version out, since a notice without it is the exact ambiguity this is meant to remove. build-module probably needs a change to pass the define. A test should check that the notice text contains "qelmor module <version>: filter" with the version that was passed in, and that a build without the define fails.